Test helpers that find a view by its tag on a screen each repeat the same loop: walk every view of a class inside a container and pick the one with the matching tag. Tests need one shared way to make that lookup, so that they can read views the page tags itself. That lets them stop reaching into controller members.

Right now pagedMarker and pagedPager each call app.findAllIn on the screen for Label or ScrollView, compare tag() against PagedTabController::kMarkerTag or kPagerTag, and return the first match or nullptr. The claim information page tests now want the same lookup for the page's own tagged labels and the attachments holder. A third and fourth copy of this loop would only add duplication. So I am putting findByTagIn on ScreenDriver, next to findFirstIn, as a template that defaults to View and filters findAllIn by tag. The two helpers then become one-line calls. I could have widened findByTag, but that searches every showing view on the window. A lookup scoped to a container is what these helpers need.

Behaviour has to stay identical, with the first showing match in findAllIn order and null when nothing matches. The ScreenDriver test should check three things: a tagged view is found inside its container, asking for the wrong class returns null, and searching inside a sibling container that does not hold the view returns null.